Type 3 glyphs that draw an image are now treated as pictures rather than text, but only if the image is named in the font's own resources. A font without resources draws the XObjects in force where its text is shown, typically the page's. Such glyphs are still read as text. They should be recognised as pictures too, so that covered text is judged correctly.

Right now textType3GlyphShowsPicture looks up each "Do" name only in the font's /Resources /XObject. When a Type 3 font has no resources, the lookup fails, and a glyph that paints an image XObject of the page's is taken as text. The per-code answer is cached in TextFontDesc::glyphShowsPicture, and the collector spends its glyphPictureBudget on it. So the collector needs the XObject dictionary in force where the string is shown. A device that does not run the glyph procedures cannot get it from the glyph calls. My plan is a virtual OutputDev::setType3GlyphXObjects, called before each string, with TextOutputDev keeping it in a new PdfDict* on TextPageCollector, null for none.

A name the font's resources have still wins. Where they have no XObject dictionary, a name is looked up in the enclosing dictionary, and nested forms follow the same rule. Because the result is cached per code, it is fixed where the glyph is first shown, which I accept. The test should add a font without resources whose glyphs, shown on a page with the XObjects, are treated as follows. An image and a form showing that image count as pictures. An image mask and paths stay as text.